Every captured packet has its protocol name, both addresses and both ports turned into text as soon as it arrives, even though most packets are never shown. The filter then compares each packet against the filter fields as typed, text against text, on every packet. At high packet rates this formatting and string comparison is wasted work. I want packets kept as the numbers the parser reads, with text made only when a row is displayed. The filter should judge packets on those numbers while listing exactly the same packets as it does today.

Today `IsFilteredOut` takes the filter and five string views, the packet's Proto, SourceIP, DestIP, SourcePort and DestPort cells, and decides by comparing texts. An IPv6 address field is the one case compared by address. The inline overload feeds it the strings from `TCapturedPacket`, so the parser has to produce those strings for every packet. The filter fields also get interpreted again on every call, even though they change only when the user edits them.

The cause is that text sits in the packet record. The parser side is getting a `TPacketFields` of plain numbers: V6, the Protocol number, addresses as `TIp6Address` in network order, and optional ports. Text now comes from `ProtocolText`, `SourceAddressText` and `PortText` at display time. Given that record, the filter should also work in numbers. One way would be to format the packet's texts inside the filter and keep comparing strings. I reject that because it brings back the per-packet formatting I am removing. Instead I read the `TCaptureFilter` once into a `TPacketFilter` and give it `Lists(const TPacketFields&)`.

The hard part is keeping the text semantics exact. The protocol field names a protocol by its text, and `PacketProtocolName` depends on V6 ("ICMPv6" for an IPv6 packet's 58). So at construction I walk all 256 numbers and set bits in two bitsets, one for IPv4 and one for IPv6, wherever the name equals the field. A packet then passes when its bit is set. A name that no number produces leaves both sets empty, so nothing is listed.

Each endpoint becomes a `TEndpoint` with AnyAddress, AnyPort, an address, a port and a `Never` flag. `Never` is for fields that are set but hold text no packet could show. "080" and "+80" are set, but a port's text never has a sign or leading zero, so they match nothing. An IPv4 field must be exactly the dotted text of some address, so "10.0.0.1" can never equal 10.0.0.10. An IPv6 field is parsed and compared by address, and V6 must agree with the packet's V6, so an IPv4 field never matches an IPv6 packet and the reverse. A packet port that is nullopt shows as empty text, so a set port never matches it. The rules for what counts as unset, including how integers and blanks are read per `TIniFile::ParseInteger`, must carry over unchanged; I still need to check exactly where the current code applies them. If every field is unset, `Open_` lists everything regardless of protocol. Otherwise the protocol check is combined with either direction of endpoint 1 to endpoint 2.

Callers that used `IsFilteredOut` have to build a `TPacketFilter` whenever the filter changes and call `Lists` per packet. The default constructor lists every packet, so a capture started with no filter still works. The header now needs `<bitset>`, `<optional>`, `<cstdint>` and inet_address.h, and no longer needs `<string_view>`.

The tests should keep describing packets by the cells the list shows. A helper builds a `TPacketFields` from those cells and checks that the display functions give the same cells back, which guards the test data itself. It then asks `TPacketFilter` whether the packet is listed. The tests must pin down several cases. "10.0.0.1" must not match 10.0.0.10. "080" and "+80" must match nothing. Compressed, upper-case IPv6 text must match its address. An IPv4 field must not match an IPv6 packet. "ICMPv6" must apply only to IPv6 58. A packet with a missing port must not match a set port. Reversed direction must match, and an all-unset filter must list everything.